The image properties dialog prints whatever density numbers a file holds as its X and Y resolution, even when they are not a resolution. A JPEG that stores only an aspect ratio (unit none, 1 x 1) shows a resolution of "1", and a page that states no resolution shows "0". Either misleads the user. In those cases the dialog should say "Not given". Real resolutions in inches or centimetres should still appear as numbers.

Today fillLabels sets lblXRes and lblYRes straight from number(resolutionX/Y). It does this on both paths, the one using the cached info and the one reading through ixProp. The unit label already comes from resolutionUnitText, so a JFIF aspect-only file shows "None" for the unit and then "1" for each resolution, which reads as 1 dpi. The numbers only mean something when the unit is an absolute one. In the codes used here that is 2 or 3, which is probably inches and centimetres, since the fax TIFF case reads "Inches". The value also has to be above zero. I'll put one small helper in the anonymous namespace that takes the unit and the value and returns either number(value) or a shared "Not given" string. Both paths will call it, so the rule lives in one place. I won't special-case the 1 x 1 ratio: a unit of none makes any value meaningless. I'm leaving the unit label alone, so it still reads "None".

For tests, I'll build a JPEG and patch its JFIF header to unit 0 with a density of 1 x 1. The dialog should then show "None" for the unit and "Not given" for both resolutions. A 200 dpi fax TIFF should still show "Inches", "200" and "200", so the ordinary case stays pinned down.